Several integration tests re-run the test binary as a child process to host a single test case, and each one carries its own copy of the same fork/exec boilerplate. That boilerplate covers building the environment, setting the gtest filter and redirecting output. The copies have already drifted, for example in whether PELK_ variables are stripped or stderr is captured. We want one shared way to spawn the binary on a named test, so that every such test behaves the same and new tests can reuse it.

In this file, the test that checks servers go away when their owner dies builds its own child by hand. It copies environ into an envp vector, appends the owner variable that points at the ids file, and sets argv to a fixed name plus a --gtest_filter for ServerOwner.StartsServersAndDies. It then forks, points stdout at /dev/null, and execs /proc/self/exe, exiting with 127 if exec fails. The replay, drive and fresh-host tests do nearly the same thing with small differences. Some drop PELK_ variables from the inherited environment, some send stdout and stderr to a log file, and some send only stdout to /dev/null.

I am moving this into one spawnSelf helper. It takes the test name, the extra env entries, whether to strip inherited PELK_ variables, a stdout target and whether stderr goes there too. The helper has to keep the rule that everything is built before fork, so the child only calls open, dup2, execve and _exit. Its open uses O_CREAT|O_TRUNC, which /dev/null tolerates. Here I pass only the test, the owner variable and stdoutTo "/dev/null", so inherited variables stay and stderr is left alone, as before. The local extern environ goes away and the SelfProcess header is included. The existing waitpid assertions should keep passing unchanged, which shows the owner child still runs and exits.